MMS routing to application providers looks for VASPOUT/<route>/VASP.INI under the program data directory, but the relay keeps these routes under its configured VASPConfigDir. When that directory is set elsewhere, providers are not found and their messages and reports go unrouted. Routing should look where the relay looks.

Two places today build the VASP.INI path from the program data directory. RouteFromMessageIds joins GetProgramDataDirectory with "VASPOUT/" + route + "/VASP.INI", and HasVaspProtocol uses ProgramDataPath for the same tail. The relay instead reads these files below the QUIB VASPConfigDir setting. So with a custom VASPConfigDir, a configured provider either looks missing or a stale copy under program data gets used. I will send both lookups through one helper, pradlo::GetVaspConfigDir, and not patch each call site by hand, so they cannot drift apart again. That helper probably falls back to program data when the setting is empty, but I need to check this. I also update the comment on RouteFromMessageIds.

The test should write routes/VASPOUT/SHOP/VASP.INI with Protocol=MM7 under the test root. Before VASPConfigDir is set, ResolveMMSRouting("SHOP") should return empty. After SetQuib points VASPConfigDir at root()+"routes", it should return "SHOP", while an unconfigured name like "ACME" still returns empty. The existing routing expectations for addresses and localuser entries must keep passing.